When a device is read from the main window, nothing shows the Modbus exchanges while they happen. Ctrl+L should open a traffic window that fills with each request and answer while the progress window is still up. After the read, the status strip should say how many parameters were read, from which peer, and how long it took. In the traffic window, a filter should narrow the rows, Copy should put the selected rows on the clipboard as text, and Save should write every row to a CSV file. This lets a user diagnose a misbehaving device without outside tools.

The main window device tests already cover the device commands and their keys: Ctrl+R reads, Ctrl+W can be cancelled, and the tooltips name the shortcuts. Nothing yet exercises the traffic window from the main window. I want one end-to-end test that drives it the way a user would. It should press Ctrl+L, run a read over TCP against the simulator, and then use the filter, Copy and Save. That needs a few more includes: the shared helper that opens the window by key, the CSV reading helper, the header that gives me `TransferredParameterCount`, the recorder, and `QClipboard`, `QFileDialog`, `QTemporaryDir` and `QTableView`.

The recorder is process-wide, so I turn it on with `CTrafficRecorder::SetOn(true)` and clear it first. Otherwise rows left by earlier tests would spoil the counts.

The hard part is proving the window fills while the read runs, and not only at the end. A fast simulator would finish before the window pulls anything. So I start it with `--fault delay:40`, which should make the read span several of the window's pulls. I also sample `rowCount()` from inside a `ModalAnswer<CProgressDialog>` callback, which runs while the progress window is showing. I expect that count to be above zero.

After the read, the window may still be behind by one pull. I wait with `qWaitFor` until there are at least twice as many rows as the simulator served requests, since each request should give a sent row and an answer row. Then I check content against the simulator's log:
- no row is marked as an error;
- the addresses parsed from the "->" rows' decoded text match the addresses the simulator saw, in the same order.

That ties the window to real traffic rather than just a non-empty table.

The status strip gets a prefix check. The message should start with "Read N parameters from 127.0.0.1:port in ", with N taken from `TransferredParameterCount` on the current set. I check only the prefix because the duration varies.

For the filter, I type "address 9600", the identity read's address, and expect exactly one shown row. Then I select all and click Copy. The clipboard should equal `Text()` of the shown rows and contain "-> tx ", which fits the decoded line format the CLI trace also uses. I clear the filter before saving so Save covers every row, not just the filtered one.

Save opens a `QFileDialog`, which I answer with a `ModalAnswer`. Calling `selectFile` alone may not fill the name field on the non-native dialog. So I also set the `fileNameEdit` line edit when it exists, then invoke accept. I expect the dialog to have appeared exactly once. I read the file back with `csv_test::ReadCsv` and check three things:
- the row count is the model's plus one header;
- the header is time_ms, transport, peer, direction, decoded, bytes;
- the first data row's decoded field matches the model's first row, and its peer is "127.0.0.1:" plus the port.

Comparing against the model by column index relies on the CSV columns following the model's column order. I rely on that on purpose, so any drift between the two shows up as a failure. The file goes into a `QTemporaryDir` so nothing is left behind.